The smoke-exhaust wizard writes every derived and calculated value, such as room volume, fire development time, fire-load totals, variant results and per-section results, straight into the project alongside the user's inputs. Inputs and outputs therefore get mixed together. Values left over from an earlier walk stay on the project, and a calculation run overwrites what the user entered in the sections. The wizard should keep what it derives and calculates apart from the project's inputs and clear those values on each "Далее". It must still pass a room or gallery calculation's fire power and smoke-layer extent on to the car-park fields.

Today `SmokeWizard` keeps a `SmokeComputedValues` of flags and a separate `fan_duty_`. The steps write derived values onto `project_` directly. `BurningRoomStep` sets `p.RoomV`, `p.FireDevTime`, `p.SmokeLayerMax` and `p.MinSmokeLayer`. `FireLoadStep` puts `TotalMass`, `SumMQ`, `MeanQ` and the other totals on the project. The `SmokeCalculation` callback takes a mutable `SmokeProject&` and writes variant results and section results into it. `Next()` resets only the flags and the duty. The values themselves stay on the project until something overwrites them, which is why the old comment says the other fields "hold what an earlier walk left or their defaults".

I want all of that in one value, `SmokeResults`. It holds the derived fields, the calculation's results, its own `Sections`, the `computed` flags and the optional `Duty`. The wizard owns it as `results_`. `Next()` resets it with `results_ = {}`, so a fresh walk really starts from zero. `ComputedValues()` and `FanDuty()` can then return the matching parts of `results_`, and a new `Results()` accessor exposes the whole value. The step code writes into `results_` instead of `p`. The smoke-layer warning compares `results_.SmokeLayerMax` with `results_.MinSmokeLayer`.

The calculation's signature becomes `(const SmokeProject&, const SmokeResults& accepted, SmokeReport&, char)`. It receives what the pages derived and returns an outcome whose `results` carry those values plus what it computed. I considered giving it a mutable `SmokeResults&`, but returning a value keeps the callback pure and makes the const project explicit. The wizard moves `outcome.results` into `results_` and sets `computed.Calculation`. On failure it drops `Duty`, so fan selection is enabled only when a duty is present and the outcome succeeded. The duty moves inside results, which removes the separate `duty` field from the outcome.

One dependency has to survive the split. A room or gallery calculation's fire power and smoke perimeter and area feed the car-park variant as inputs. So after a hall calculation (variant `kRoom` or `kGallery`), the wizard copies `FirePower`, `SmokePerimeter` and `SmokeArea` from results into the project. That happens in the wizard and not in the calculation, because the calculation no longer gets a mutable project. Sections are different: calculated section values such as `ValveVel` live only in `results_.Sections`, and the project's sections keep their inputs. The JSON writer must take the results too. `WriteCalculationResults` gains a `SmokeResults` parameter and reads every calculated member from it. It still branches on the project's variant and `AUPT`. The real `CalculateSmokeExhaust` and any other callers of these fields probably need a look as well.

In the tests, the derived-value checks move from `wizard.Project()` to `wizard.Results()`. `FloorA` stays on the project because the step still writes it there. The stub calculations adopt the new signature. They seed `outcome.results` from `accepted` and set `Duty` on success, so fan selection stays enabled as before.

A new test should run the real `CalculateSmokeExhaust` on the room variant with the default section. It should check that `FirePower` is positive and differs from the default project's, and that the project's `FirePower`, `SmokePerimeter` and `SmokeArea` equal the results'. It should check that the result section has a positive `ValveVel` while the project section's stays 0. Then a `Back()` and `Next()` should leave `computed.Calculation` false, `GSmoke` at 0 and the result sections empty, which pins down the reset.